Each report file keeps its own private helper for building report columns, and their defaults disagree: one defaults the print role to Available, others to NotOffered. Every report should build columns the same way, with one shared helper and explicit settings, so definitions are consistent and easier to review.

Today each report source has an anonymous-namespace `col`/`Col` that fills a ReportColumn. The copies differ in ways that are easy to miss. The member-situation version defaults the print role to Available and always sets printCaption from "". The handover copies default to NotOffered, and only one of them accepts a printCaption. That is why OverallGoodsLinesSpec patches `s.columns[7].printCaption` after building the list. I'll put one non-static builder next to the existing shared filter helpers. It takes the expression as a QString and sets printCaption only when a non-null pointer is given. It has no default arguments except printCaption, so every call site has to state kind, footer and print role.

A shared helper that kept defaults would quietly change the print role of columns that used to rely on the local defaults. So I'll spell out Available or NotOffered at each call and pass the goods-lines caption inline. The helper also needs a declaration in a header that all report files include. Tests should check that every column keeps its old kind, footer, print role and print caption. A column with no caption given now gets a null QString where the member spec used to get an empty one, so I still need to check whether any reader treats those differently.